Saves made while a train brakes on its way into a depot at the end of its path are refused on load with "Train braking past its path's end". This happens when a player stops the train, turns it round, or stops it and sends it on again. The load-time check should accept every state the game itself produces for such trains, short or long. It should still reject heads or braking that truly overrun where the train fully enters the depot.

Today checkMotion treats a train as going into a depot only once its head is already past the path's last offset. That is the case when `train->head > end` and either `train->depot` is set or trainDepotAtPathEnd finds a depot. If the head is still short of `end` and the train is braking, the check demands `head + brakeDistance <= end`. A train stopped a tile before the depot brakes on past the last step into the depot, because the step lets it. Its save is therefore refused. The head bound also allows `head - end <= length`, which is inclusive. That is looser than where the step actually stops the train.

I want one rule shared by the step and the loader, rather than patching the condition in place. trainIntoDepot says whether the path ends in a depot, and gives the point `end + length` where the whole train is inside. withinBooking will stop movement one short of that point. So checkMotion can require `head <= inside`, and when braking, `head + brakeDistance < inside`, strictly. These depot bounds apply whenever the path ends in a depot, not only after the head passes `end`.

Non-depot paths keep the old `end` checks. `intoDepot` stays as it is for the booked-steps check further down. The test should save at every step the head comes within a tile and a half of the path's end, for a lone engine and a three-vehicle train, under stop, turn, and stop-then-go. Every one of those saves must load.